The annex editor's pages are hard to work with. Shift+Tab in a field list moves on like Tab instead of going back: a click on gamma_M1 on the "EC 3" page, then Shift+Tab and a typed value, changes gamma_M2. A click on another field while one is being edited, or after a Tab, only ends the edit and is lost, so a second click is needed. On top of that, the page window's scroll bar does nothing when pressed, so long pages cannot be scrolled with it. All three should behave as users expect from any field list and window.

As the tests put it, the editor's float fields in a list step forward on Tab, and Shift+Tab (the host's HOST_KEY_SHIFT_TAB) takes the same path. Nothing sends the edit to the previous live field. A press outside the edit box ends the edit. The sheet hands back the field's code, and the press itself is dropped. The next click on a field or a button therefore does nothing. This also happens after a Tab has already moved the edit on. The sheet-level tests in the other file pin this down for a plain prop sheet. My part is to show that the annex editor, which builds its pages from those sheets, gets the fix on a real page.

The scroll bar has a separate cause. Every page of the editor gets its own view area with a slider at the same place. The hidden pages' view areas are still there, and their sliders lie over the shown page's slider. A press is probably taken by one of those hidden records, so the shown page never moves. Only the view area of the page that is on screen should take slider presses. Tearing down the hidden pages' view areas would be the wrong fix, because their content and scroll state would have to be rebuilt on every page switch. So I want presses on an inactive area to be ignored. The test can tell the shown window apart by `active` and by `left == kAreaX`.

For the field test I use the "EC 3" page, where gamma_M0, gamma_M1 and gamma_M2 stand one under the other with 1.05, 1.00 and 1.25 in the annex. Each case edits a fresh user annex "Meine", presses OK, and compares the saved bytes with the annex record after the expected changes. The first case is Shift+Tab from gamma_M1, which must change gamma_M0 to 1.1. Next come Tab, Tab, Shift+Tab from gamma_M0, which must land on gamma_M1. Then a click on gamma_M2 after a Tab, and a click on gamma_M2 while gamma_M0 is being typed. In the last case the typed 1,2 must still be kept in gamma_M0, so ending the edit has to store the value as well as pass the click on. First I check that all three field corners lie inside the visible 470 pixels, so no click misses because of scrolling.

For the scroll bar I write down the geometry the page should have. The window is 480 high, from y 290 to 769. The slider runs from x 903 to 919, and I press at 911. There are 16-pixel arrows at each end, and the track lies between y 306 and 753. An arrow steps a tenth of the window, which is 48. A press in the track beside the thumb steps a whole window, 480. Dragging the thumb to the track's end must show the page's end, which is the content height less 480.

The cases are the down arrow once; down twice and up once, which nets 48; the track below the thumb; and a drag from y 400 to 753. An arrow press must not be read as a tiny drag, so each press pushes matching moves and button events. I read the scroll position inside a tick handler, because the sheet is only live while `Edit_NAD_File` runs. Then I cancel and expect NAD_EDIT_CANCELLED.

One edge matters for the drag case. The content must be longer than two windows, or the track case and the end case would coincide or clamp. I assert that first. Scrolling also ought to clamp at the end, and the drag to the track's end tests that bound exactly. I also update the file's header comment to mention the scroll bar.